Database transfers between servers now put their in-transit files into the backup folder. The backup dialogs list every file there, so a half-copied or unverified transfer file shows up as if it were a real backup and could be picked for a restore. Only genuine backups should be listed.

BackupFolder::files() walks m_root recursively with a QDirIterator over plain files, skipping symlinks. It appends every path relative to the root and sorts case-insensitively. That list is what the backup dialogs offer. The transfer code's TransferFile creates its own files in this same folder. Each one lives only as long as its transfer and is removed afterwards, and each is marked with a dedicated suffix, TransferFile::kSuffix. Right now nothing here knows about that suffix, so these files get listed.

I'll include the transfer header and drop any file whose full path ends with that suffix. I'm reusing the constant rather than repeating the string, so the two places can't drift apart. Filtering by suffix is simpler than tracking which transfers are live, and it also hides files a crashed server might leave behind. A test should put a backup and a ".transfer" file, including one in a subdirectory, into the folder. It should then check that only the backup is returned and that the list is still sorted.